Log severity in the task workers is defined over and over. The script-execution thread declares its own anonymous-namespace enum for information, warning and error. The restore and export threads each declare a similar enum. The database copy code passes bare 0, 1 and 2. These copies can drift apart, and a bare number at a call site does not say what it means. Every worker should take its log severity from the one shared definition, so each call reads by name and all the workers are sure to agree on the values.

Right now the script-execution worker declares, inside its anonymous namespace, `enum LogType : std::uint8_t { kInformation = 0, kWarning = 1, kError = 2 }`. It passes these enumerators to `task.AddLog` at several points: the empty-script-queue error, the connecting and connected messages, the connection failure with errno and error text, the per-statement failure, and the final "Executed" count. The restore worker has its own two-value copy. The export worker has a three-value copy. The copy code calls `Log(0, ...)`, `Log(1, ...)` and `Log(2, ...)` with raw integers. Nothing ties these together except convention.

I will include "model/TaskCodes.h" and write `LogType::Information`, `LogType::Warning` and `LogType::Error` at each call. That assumes the header offers a scoped `LogType` with those three names. I still need to confirm it does, and that its values are 0, 1 and 2. If they match, the severity recorded for each message is unchanged. `AddLog` must also accept that type, whether as the enum itself or through a conversion. I need to check its signature, because a scoped enum will not silently convert to an integer parameter.

An alternative is to keep a local enum in each file and simply make the values match. That fixes nothing, since the duplication is the problem. Another option is to leave the integers alone in the copy code, but that keeps the magic numbers the task complains about. One shared definition, used by its qualified names, is the smaller and clearer end state.

In this file, the local `LogType` has to go entirely. Otherwise the unqualified `LogType` would clash with the header's type, or shadow it. The anonymous namespace itself stays, because it still holds the helper that drains the results of each statement. Some call lines get longer, so their continuations are re-indented. The message strings stay exactly as they are. The same replacement goes into the restore worker, which is left with an empty anonymous namespace; that can be tidied later. It also goes into the export worker, where the local `FileType` and `CharsetLevel` enums remain, and into the copy code's `Log` calls. The copy code's `Log` helper and the export code's `Fail` helper probably need their parameter types updated to match. I should look at those declarations, and search for any other file still defining its own `LogType` or passing a bare severity number.

This is a pure refactor, so there is no runtime behaviour to observe beyond the recorded severity. A useful test would run the script worker on an empty statement list and check that one error-level entry is logged and the result is EarlyEnd. It would also check that a failing statement logs an error entry and marks the run failed while the loop continues. Asserting the numeric values of `LogType::Information`, `Warning` and `Error` would pin the persisted encoding.